Record payloads are becoming their own byte type that converts to a plain byte vector only when asked to explicitly. The record loader tests still build their cell data through implicit conversions, so they stop compiling. They need to build again without any change in what they check.

In this test file, FormulaData copy-initializes a Bytes from TCellRecord::MakeCellData. The "STRING after a NUMBER" case passes the result of MakeCellData straight to AppendRecord, which probably expects Bytes. Elsewhere the record data type is changing: TFormulaRecord's constructor now takes the record-bytes type, and code that used to bind a const Bytes& to Data() now makes a copy. So MakeCellData's result probably no longer converts to a vector implicitly. The copy-initialization and the implicit argument conversion then fail to compile.

I could give AppendRecord an overload for the new type, or make the conversion implicit again. Keeping it explicit is better, because it makes every copy into a mutable vector visible. FormulaData really does need its own vector, since it writes words and sets byte 9 to 0x3C afterwards. So I direct-initialize Bytes in FormulaData and wrap the AppendRecord argument in Bytes(...). The tests' behaviour should not change. The existing checks already pin it: the loader refuses the misplaced STRING with "Error reading Excel records. File invalid", and the unused result byte comes back as it was read.